Loading a large unit data file is slower and uses more memory per unit than it should. Each unit read from the file holds a second reference-counted handle to the file's buffer just for its name, and it measures that name as soon as it is loaded, although most names are never asked for. I want loading to do less per unit while keeping names lazy. A unit must still report the name it was read with, even after it is given other flags and the file's buffer is otherwise gone.

Right now `ReadFromFile` takes the name and the numbers through `TakeShared`, so every record stores a `std::shared_ptr<uint8_t>` in `fileName_`. It also runs `strnlen` at once to fill `fileNameLength_`. The flags come from the same buffer through their own shared handle, so each record has two reference-counted pointers into one buffer, plus a length byte it may never use. That costs a shared_ptr's worth of space and one more reference-count update per unit, on thousands of units.

I plan to take the head block with plain `Take` and keep `fileName_` as a bare `const char*`. The measuring moves into `TakeNameFromFile`, which runs `strnlen(fileName_, kNameWidth)` only when the name is first asked for. The buffer stays alive through `flags_`, which already points into it. The catch is that anything that replaces `flags_` can free the buffer while `fileName_` still points into it. So `SetFlags` and `FromRow` have to call `Name()` before building new flags, to turn the bytes into `name_` while they still exist. `SetName` only needs to set the pointer to null. Copies of a record copy both `flags_` and the pointer, so the buffer stays held for them. Any other path that swaps `flags_` still needs a look; toggling a flag is the one I would check, in case it copies the array. I'll write the rule into the member comment so later code follows it.

The test has to catch a dangling name. It loads a file and keeps one record from each list, outside the scope that holds the lists. It gives one record new flags through `SetFlags` and the other through `FromRow`, so the buffer is released. Then it loads a second file of the same size with those names overwritten, which may land in the freed memory. Both old records must still return their original names, including a non-ASCII one, and their new flag counts. The fresh list must show the overwritten name.